The statistics file is trusted too much when it is read back. A damaged or edited file can hold infinite or NaN numbers, negative counts, dates far beyond any calendar, or playing times of billions of hours. These then show up in the windows as "nan", "inf" or nonsense, and can pass through conversions whose result is undefined. Such a file should be refused as damaged, leaving the statistics untouched, while honest values still read. The file also grows with every deal. At the stream size limit, saving should drop the oldest log records and keep the totals and top lists, never writing a file its own reader would refuse.

Today `number` accepts anything that is a real or an integer and returns it as a double. There is no check for NaN or infinity and no bound at all. `integer` is used for counts like `num`, `num_won` and `num_perfect`, and it lets negatives through. So a start time of 1e300, a `max` of infinity, or a `num_won` of -3 all load without complaint. Later code then formats them as hours or dates, or narrows them to whole numbers. That is where "nan" and "inf" appear in the windows, along with conversions C++ does not define. The fix belongs at the point of reading, where `damaged` already turns bad input into a ReadError and `load` leaves the object alone because it builds `loaded` first.

I will give `number` a range argument and reject anything non-finite or out of bounds, with its own message for each case. I could instead clamp values, or sanitise them where they are displayed. Clamping would hide damage, though, and checking at each display site would spread the check across many places. The ranges I choose follow what the program can actually produce. Playing times stay at or under 1e9 seconds, which is about 31 years, and their sums at or under 1e15. Move counts fit in a non-negative 32-bit int. Scores fall within ±1e15. Dates run from the epoch to the last second of the year 9999, so every date format can still show them.

Each result kind has its own bounds for its individual values and for its total. So `readResult` will take both, and `readStat` will hold a small table of key, field, value range and total range in place of the current pairs. `optNumber` will use the score range. Counts get a small `count` wrapper over `integer` that refuses negatives. Top entries check their value against the kind's range and their start time as a date. Log records check their start time as a date and their playing time as a time.

The second problem is size. I want `load` and `save` to take the stream limits, so that reading and writing agree on one maximum. Only the log lists, `prev_games` and `all_prev_games`, grow with every deal, so those are what get trimmed. When encoding hits the limit, I drop the oldest quarter of each player's records, rounded up, and try again. `save` reports how many records it dropped. Edge cases need care. An empty list drops nothing. If a round drops nothing and the data still does not fit, the error is rethrown. `saved` is incremented before the loop, so it has to be undone both on that path and when the atomic write fails. Callers of `load` and `save` still need a look to pass limits and maybe report the dropped count.

Encoding before writing means the file on disk is replaced only by bytes that already passed the writer's limit. That is what keeps the writer from producing something the reader refuses.

Tests should feed in each out-of-range shape and expect a ReadError with `saved` unchanged. The shapes are infinite `max`, NaN `average`, negative-infinity `total`, negative `min`, a `max` of 1e12, a NaN top start time, an infinite top value, a negative `num`, absurd record times, and a negative `num_won`. A `max` of exactly 1e9 must still load. A long history of deals saved under a small byte limit should come back loadable, with the totals and top lists intact and only old log records gone.